When a report runs on a machine whose cores are all busy, the window stops repainting promptly. The report threads compete with the GUI thread on equal terms. Report threads should give way to the GUI so the window stays responsive while reports run. Reports may finish a little slower as a result.

ReportWorker::start spawns a std::thread that runs the job with the run's interruption object and posts a continuation back. That thread inherits the scheduling priority of the process, so when every core is loaded the GUI thread waits its turn behind the report threads and repaints late. The fix is to drop the priority of the worker thread itself as its first action, before the job starts. Lowering the whole process would slow the GUI as well. Qt's QThread priorities don't apply to a plain std::thread and map poorly to Linux's normal scheduler anyway.

On Linux the nice value is per thread, so I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). I'll use a modest positive nice value. Raising nice needs no privilege. If the call fails, I ignore it, because the only cost is speed. This is Linux-specific. Other platforms will probably need a guard or their own path, so that needs a look. A test can check that a job reads back the raised nice value for its own thread while the GUI thread keeps its original value.